Today `disccopy --list SOURCE` lists what it can and always exits 0, even when the disc is damaged in a way that would make a real copy fail. Damage that would fail the copy should end the listing with its own line and make the command exit 1. That way a script can trust the list and the exit code to agree with what a copy would do.

In list mode, main calls cd_list(src, print_file, NULL) and throws away its result. ok stays at 1, so the exit code is 0 no matter what the walk met. The source reader is being extended so that a broken multi-extent chain, a directory reached twice or lying too deep, an interleaved file and a failing sector each end a copy with a line. A list that silently skips those entries would tell a script the disc is fine when it isn't. So I take cd_list's return value into ok, the same flag the copy path already uses for the exit code. I also pass the new fourth argument, which I leave NULL. I'm assuming cd_list's signature grows that parameter; I still need to check what it is and that NULL is an acceptable default there.

The usage comment at the top also needs to say that damage ends the list with its line and exit 1. The damage line should come from the reader's log on standard error, not from print_file, so standard output keeps only path-tab-size lines. A test should feed a crafted image, for example one with a directory extent reached twice, and check three things: the files before the damage are printed, a damage line appears, and the exit code is 1. A clean source should still list everything and exit 0.